When a device store's layout reads the journal from the tape, the device still builds its journal text on every read and write. The store then discards that text, yet still marks the journal as kept in the store. Tape-line stores should neither produce nor account for a journal part. Older layouts should keep storing the journal exactly as they do now.

Today `device.OwnParts()` always returns every own part, the journal included. Three places throw the journal away afterwards by comparing names through `KeptAsPart`: `ReadState`, `Write` and `WriteOwnParts`. So for layouts at or above `LayoutOfTapeLines` the journal text is built only to be dropped. After that, `device.Journal().KeepStored()` runs whatever the layout is. That probably tells the journal it is held in the store when a tape-line store holds it on the tape instead. The per-name `strcmp` filter already suggests a fix: add one more check before `KeepStored`. But that would still pay for building the journal text. I would rather have the device leave the journal out in the first place, so `OwnParts` takes a flag for whether to include it. That signature and its callers in the device code still need updating.

The name predicate becomes a layout-only `KeepsJournalPart`, and `KeepStored` runs only when it holds. The layout-1 state scan keeps skipping "journal" through the new predicate. `WriteWhole` must test its `layout` argument, not `FLayout`. Tests should pin two things. A tape-line store writes no journal part and never marks the journal stored. An older layout still writes the journal part and marks it.